When a line's database stops answering, the terminal view of quelmar-cli says nothing, so the operator cannot tell why no new board starts on that port. The view should report when a port's database stops answering and when it answers again, and should show the reason next to that port's status line.

Today the TerminalView walks s.slots, grows boards_ to match, and prints a message whenever a slot's board count changes. The status row shows the port, the board count, the fields, and the failure text only for a kFailed phase. Each slot now probably carries a note string that is non-empty while its line's database is not answering, but nothing in the view reads it. The operator sees a port that is idle and gets no explanation.

I plan to track the last note per slot in a notes_ vector that sits next to boards_ and grows the same way, and to write a line to stderr only when the note changes. That way the message appears once on each transition and is not repeated on every redraw. A non-empty note is printed with "; no new board starts until it answers", and an empty note after a non-empty one is printed as "the line's database answers again". The first time a slot is seen, its empty note matches the default entry, so nothing is printed. In the status row the note takes priority over the failure text, so a slot never shows both. A test should cover one message per transition, the recovery message, no message at startup, and the row showing the note in place of the failure text.